The C++ sources and tests don't share one layout. Trailing comments in one block sit at uneven columns. Some long calls wrap at arbitrary points, while others run past what seems to be a 100-column limit. Access specifiers like public, protected and private are flush left in some classes. This makes diffs noisy and reviews harder. I want the code brought to one consistent style, the style a formatter would keep stable. Behaviour must not change.

In this test file, the four rounding checks at the end of the averaging test have trailing comments (1.5, 0.5, -0.5, -1.5) that don't line up with the comment on the longer check just above them. In the data-chunk test, the vector comparison of reader.CurrentSamples() breaks after the first begin() argument. The cause is plain hand formatting with no tool enforcing a style. Nearby files show the same kind of drift: flush-left access specifiers, single-line for loops over the width limit, and ternaries running past it.

I'll make the layout match what a formatter would produce and do nothing more. The trailing comments line up in a column with the lines above them. The EXPECT_EQ breaks right after its opening parenthesis, so the whole vector construction fits on one continuation line, and the expected vector sits on the next. I'm not rewriting the assertions to be shorter, for example by pulling the samples into a local variable. That would be an edit to the test itself, not formatting, and it would blur the point of the pass. The same approach covers the other files: indented access specifiers, two-space gaps before trailing comments, and bodies or ternaries wrapped where the width forces it.

Nothing should change in meaning. Every expected value, argument and comment text stays exactly as it is, including the 24575.25 note. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.